Host tests cannot check where a plug-in's editor window actually sits inside the host's X window, as the X server currently has it. When a host attaches the view or a scale changes, we need to verify the plug-in window's real position and size.

The test helpers already give a component's X window through windowOf and can ask X things through askX, but nothing reports the geometry of a window's children. The editor now skips its display nudge when a host hands it the scale it already has. A test should confirm that the plug-in window inside the host's window keeps its expected bounds, and for that I need the server's view, not JUCE's idea of it.

I'll add childWindowBounds next to windowOf. It runs XQueryTree on the given window inside askX, then calls XGetWindowAttributes on each child and collects x, y, width and height as juce rectangles. If XQueryTree fails, it returns an empty vector. A child whose attributes cannot be read is skipped. The children array is freed when it is non-null. The function also has to be declared in the header with a short doc comment. Tests can then compare the plug-in child's rectangle against the editor's size after attach or rescale.